The bus page test TransferRefreshAsksWithTheOptionsRepetitions is flaky. It counts the status requests the simulator has received straight after the page finishes asking. On a busy machine, the simulator's own thread may not have read all the requests by then, so the test sometimes sees too few and fails. The test should count reliably however loaded the machine is.

Right now the `asked` helper clears the simulator's received telegrams, runs the action, and then counts once. It counts the entries in `Received()` where `(t[1] & 0x0F) == 0` and `t[2] == 0x05`. When `ShowModuleStatus()` or the refresh button's click returns, the page has put its requests on the line. But the simulator reads them on its own thread, so a single read can come back short of the 2 or 3 the test expects. The test then fails even though the page behaved correctly. Adding a fixed sleep would only make the failure rarer and would slow every run.

My fix is to have `asked` take the expected count and recount inside `QTest::qWaitFor` until the count reaches that number. The wait is capped at 5000 ms, and the last count is returned. The condition is `>=`, not `==`, so a count that overshoots ends the wait early and still fails the equality check, meaning surplus requests are still caught. A shortfall still fails too, just after the timeout. I reset `count` on each poll so the counts don't add up across polls. I cast the result of `qWaitFor` to void because the `EXPECT_EQ` that follows is what judges the outcome. The two calls keep their expectations: 2 for `ShowModuleStatus`, and 3 for the refresh with MaxRepeat 2.